With stopOnEntry set, the editor gets a "stopped" event that says "Paused on entry", but it does not correspond to a real pause at the program's first statement. The editor should see exactly one entry stop at the first statement, reported as main.bas:1 for example. A continue should then succeed and run the program to its end.

Today the session has a `send_stop_on_entry_if_needed` that writes a "stopped" event with reason "entry" straight from the launch arguments. The host calls it right after spawning the reader thread. Nothing in the debugger pauses because of it, so the event is cosmetic. It carries no location, and a later continue probably has no real stop to resume from. I am moving the entry stop into the debugger side, where `kStopOnEntryDescription` now lives. That way the stop is an actual pause at the first statement and can report a location. For that the interpreter has to know the program's own file. The session keeps `main_file`, normalised relative to game_root, and `run_dap` passes it to `set_main_file`.

The session unit test that calls `send_stop_on_entry_if_needed` has to stop calling it. It now expects terminated at index 4 and exited at index 5. A process-level test should pin down four things: exactly one stopped event, reason "entry" with text main.bas:1, a successful continue response, and both lines printed.